The HTTPS exchange tests define their own private progress reporter that records every reported amount. The shared cloud test support code is the natural place for such a recorder, so other tests can use it without copying it. Keeping a private copy in this file means the same fake exists in more than one form and can drift from the others. I want this file to use the shared recording reporter from the test support headers. The assertions should read that recorder's recorded values, and the tests should still check the same things: the final reported amount equals the raw size of the request, and a file body produces at least five reports.

At the top of the anonymous namespace the file defines a final class, RecordingReporter, which implements IProgressReporter. Start calls SetProgress(0). SetProgress appends to a public vector named reports. IsFinished returns false and SetTotal does nothing. Two tests read that vector. TheReporterEndsAtTheWholeRequestSize asserts it is non-empty and that its last entry equals the journal's last raw_size. AFileBodyIsStreamedWithItsLength expects at least five entries, because the file goes out in blocks of at most 4096 bytes, and expects the last entry to equal raw_size.

I plan to drop the local class and include cloud/support/recording_reporter.hpp. That header lives next to recording_tls_server.hpp and test_pki.hpp. I will bring the type in with a using declaration, test::RecordingReporter, in the same way RecordedRequest, RecordingTlsServer and ScriptedReply are already brought in. The shared recorder probably stores its history in a member called values, so every use of reports becomes values.

I still need to check a few things in the shared header. Its Start must also record an initial 0, or at least nothing may depend on that 0; the "last value equals raw_size" checks don't care about it, but the non-empty assertion might. SetProgress must append every call without merging repeats, or the size check for at least five entries could fail. IsFinished must return false, so a send is never cut short. I would rather reuse it than keep a parallel fake. It also has to be default-constructible, since both tests declare it that way.

Other test files in the same round of edits also drop some assertions. The tests in this file keep exactly the same expectations, and only the member name changes.